Starting the record-file library today quietly makes a new store whenever none is found in the data folder. A wrong datapath or a missing store can therefore look like an empty install. The library should open only a store that already exists, and report clearly why it failed. Creating a store should be left to the maintenance tool. Test fixtures still need a fresh store to work in.

The shared test helper InitStore writes a VELFILES.ini with datapath=. and calls QrtInitializeFauxBtrieve, which makes recfiles.sqlite when it is missing. After that it creates the standard record files with btrCreateFile. Once initialisation stops creating the store, this helper fails for every test that uses it, because the temp directory is always empty. I shouldn't make the helper pass some hidden flag through QrtInitializeFauxBtrieve. Instead it should do what quillmere-recfile init does: call OpenRecordStore on the directory with create set to true. That way the fixture matches the real provisioning path.

The helper still writes the settings file, since other tests probably read it through the data directory. If the open fails, the message should print RecordStoreError() so the cause shows up next to the status. I need the record_store header for this. The call now takes the directory directly instead of the settings path, so the datapath line in that file no longer affects where the store is made. The store tests themselves should check that initialisation on an empty folder returns 12 and does not create a file.